Importing contacts from a CSV export guesses wrong today. When a row has only a whole-name column ("Name" or "Display Name"), that whole name lands in the first-name field, though nobody can tell which of its words is the surname. A quoted field that never closes is not reported either. Whole names should come in as the contact's caption instead. A broken quote should be refused, naming the line it starts on. The CSV export should also carry each contact's whole name, so the file reads well elsewhere.

At the moment `useWholeName` copies the "Display Name" or web "Name" column into `contact.name` whenever first and last name are both empty. The mail program's own "Name" column is not read at all. The vCard reader does something similar: it splits FN into words and takes the last word as the surname, which is wrong for titles and for name orders that differ from that. Contacts have a `caption`, and the whole name belongs there untouched. So I replace that helper with one that always sets the caption from the column and never touches name or surname. The vCard side does the same with FN. A CSV with an unclosed quote probably reads on to the end of the text, so one bad cell quietly eats the rest of the file. I read through a table reader that reports the line where an open quote starts, and I refuse the whole file with that line number rather than returning half the contacts.

On the writing side, the "Name" column currently stays empty. I fill it with `formattedName(contact)`, the same text a vCard's FN gets. Reading back then puts that text in the caption. It also sorts the contacts by it, descending and without regard to case, because the header has a "Name" column. The comment must say both things, along with the refusal and the caption rule. Tests should cover these cases:
- A whole-name-only row gives a caption and an empty first name.
- An unclosed quote is refused, with its line number in the problem text.
- A written file reads back with captions equal to the formatted names, in that sorted order.